The test X server always runs Xvfb with a fixed 1024 by 768 screen. Tests need to run a viewer on a smaller or larger screen, for example to check how a program behaves when its window does not fit. The screen size should be settable per server, keeping 1024 by 768 as the default.

Today the XServer constructor builds the Xvfb "-screen 0" argument from kScreenWidth, kScreenHeight and the requested depth. Only the depth can vary, so no test can ask for another resolution. I could pass width and height through extraArguments, but Xvfb would then see two screen definitions for screen 0. The cleaner fix is a third constructor parameter carrying a width and a height, defaulting to the two constants, so existing callers keep the current screen. I add it after extraArguments so that current call sites still compile unchanged.

ViewerSetup gains a screen field with the same default, and ViewerSession probably forwards it to XServer. When the window is bigger than the screen, a frame may never arrive, so the session also needs a way to wait only for the window to be shown. A test should start a server with a non-default size and check that the root window has those dimensions.